A walk over a table stops early when records are appended while it is running. Once the walker has fetched a batch smaller than it asked for, it declares end-of-file and never looks at the table again. Records appended after that point are silently skipped. A walk that changes the table under it should still reach those new records before reporting EOF.

Today FetchBatch sets w.exhausted whenever the batch it just read is shorter than w.batchSize. Step then returns XB_EOF as soon as the batch is consumed, without querying again. That short-batch heuristic is the bug. It records a fact about the table at fetch time, but the caller may append rows (and move t->appending) between steps, so the flag goes stale. I considered clearing exhausted on append instead. That would tie every mutation path to every live Walker, and it is easy to miss one. Instead I'm dropping the flag entirely, including its reset in Restart. When the batch runs dry, Step always calls FetchBatch again and reports EOF only when that fetch comes back empty. The cost is one extra query at the real end.

The next fetch probably resumes from lastRecno and lastKey, so already-visited rows shouldn't repeat. I'd still check that for sorted walks where the appended key lands behind the cursor. A test should walk a table, append during the walk, and expect the new record to be reached. It should also pin down that a plain walk still terminates with XB_EOF.